The column checks keep their own private copies of two small text helpers. One strips ASCII whitespace the way Python's str.strip() does. The other tells whether a str object is in its final (ready) form on Pythons older than 3.12. The dtype inference code now also has to inspect raw text cells: overly long texts should be kept away from the date parser, whose time grows with the square of a text's length. These helpers should be shared so that both places agree. Null-token detection must behave exactly as it does today.

Today `ascii_null_token` trims the text itself with a local `ascii_space` predicate. That predicate counts space, `\t` through `\r`, and `\x1c` through `\x1f` as whitespace, which is the ASCII set that str.strip() removes. The function then lowercases up to nine characters and compares them with the null tokens. An empty text after trimming counts as null, and anything longer than nine characters does not. `normalize_nulls` only takes this fast path for exact str objects that `ready()` reports as final and that are ASCII. `ready()` is a version switch around `PyUnicode_IS_READY` that returns true from 3.12 on.

The inference code is about to need the same two facts about raw text cells in order to leave out overlong texts before `pd::to_datetime`. Copying the helpers a second time invites drift, for example one copy forgetting the `\x1c`–`\x1f` range. So I am moving them into a shared texts header as `ascii_strip`, which returns the trimmed view, and `text_ready`. Because `ascii_strip` hands back a string_view, `ascii_null_token` becomes simpler: it reassigns `text` and indexes from zero instead of carrying a begin offset. I still need to confirm that the shared `ascii_strip` uses exactly the old whitespace set and trims both ends. I also need to confirm that `text_ready` keeps the same `PY_VERSION_HEX < 0x030C0000` split. Otherwise this refactor silently changes which cells become missing.

Tests should pin down the current behaviour. Tokens wrapped in tabs, vertical tabs, form feeds and `\x1c`–`\x1f` still read as null. Whitespace-only and empty texts read as null. A token that is longer than nine characters only before trimming still matches. Uppercase tokens still match, and a nine-plus-character non-token after trimming does not. Non-ASCII strings still go through the slow path.